Window switching from the program window is written out by hand in each click handler. The side keys, the formula editor and the tool windows each repeat their own load/show/hide sequence. The same transitions are needed elsewhere, and keeping them consistent requires one shared definition of each kind of switch.

Today program::bok_Click loads kalkulator_maly, shows it, then hides and unloads itself. dodajwzór_Click loads wzory, copies Left and Top onto it, shows it and hides itself without unloading, so the program window keeps its state. jednostkiq_Click and wykresyq_Click only load and show their target beside the current window. The header already declares przejdz_do_okna for a switch that unloads. I'll declare three siblings beside it. przejdz_zostawiajac takes the current window's place and hides without unloading, and its comment notes that it serves the main window and the editor both ways. przejdz_do_malego leaves the small calculator at its own position. pokaz_obok shows a window by name.

The distinction to keep is which transitions copy the position and which unload. The small calculator must not be moved onto the caller, and the editor round-trip must not unload, or the program's contents are lost. The "both ways" direction back from the editor probably also needs a look. A test should check the position, the visibility and whether the window is still loaded after each transition.